The tablet selector in the main settings window always shows model names at a fixed 14-point control font within a fixed-width field, so a long model name gets cut off. Since several models often differ only in their last letter, a clipped name leaves the user unable to tell which tablet is selected. The selector should keep its position and width but show every connected model name in full, shrinking the text only as much as needed. The text should not go below a readable minimum.

Right now `CVeltraneDlg::Layout` creates the selector font once at 14.0 and sends it with WM_SETFONT. It then sets the item height from `s.Y(24) - 6`. The device names are inserted later by `RebuildSelector` and `LoadDeviceList`, and nothing checks whether they fit the field. Measuring has to happen whenever the device list changes, not only at layout, so I'll put one routine in the dialog and call it from `Layout`, `RebuildSelector` and `LoadDeviceList`. I'd rather shrink the font than widen the selector, because the layout places everything else around its fixed width.

The measurement itself belongs in the scale helpers next to `CreateControlFont`, as a general search. It walks from the largest size down in half-point steps. At each size it selects the font into a memory DC and checks every text's extent against the width. It returns the first size where all texts fit. If the DC can't be created, a font fails, or nothing fits, it returns the smallest size, never anything below it. An empty list returns the largest size. In the dialog I take the width from the combo's `rcItem` through GetComboBoxInfo, minus a small inset for the field's own margins. I skip the refit when the size hasn't changed. When it has, I set the new font on the control first and only then release the old one, because the combo still uses the old font until then. A new font resets the item height, so I have to reapply CB_SETITEMHEIGHT, which needs the screen scale inside this routine.

Tests should pin down four cases. A short name keeps 14. A room sized to the long name at 12 gives a size below 14 that fits, while half a point more does not fit. A field too narrow for anything gives exactly 11. An empty list gives 14. I'll also check that the text width actually grows with the font size, so the test doesn't pass vacuously.